The gasoline stoichiometric ratio 14.69 is typed out by hand in many places: session fallback, tuning defaults, decoders, fuel tables and the command line. A typo or a future change in one spot would quietly give different results. The value should be defined once and shared everywhere.

In WorkbenchSession::takeStoichRatio the fallback is a literal 14.69. It is used when none of the inputs' logs declares fuelStoichRatio, and otherwise the first log that declares one wins. The command line's tune path does the same with value_or(14.69). Many other places repeat the same number: TuningSettings and TuningResult defaults, the decoders' local gasoline constants, the fuel tables, FuelFactor, AFRTableFields. If these ever drift apart, the workbench and the CLI would pick different ratios for the same logs. I'll put one constant in support/Units.h and point every site at it. In the session that means including the header and seeding ratio from Units::kGasolineStoich.

I keep the local aliases such as kGasolineRatio so the comments that explain them stay in place. I only redirect their values. Where a float is needed, as in the fuel tables, I cast the double. Float(14.69) is the same value those tables used before, so nothing changes for them. The settings default becomes Numbers::settingText of that float, not the literal "14.69". I still need to check that it formats as exactly "14.69". A test should pin that down, along with the session fallback staying 14.69 when no log declares a fuel, and the first declared ratio still winning.